Starting the app loads more shared libraries than it needs before the first frame. The one-app-per-data-folder guard, which refuses a second start on the same folder and brings the running window forward, is probably the main reason: it drags in Qt's network module only for a lock and a local socket. I want that guard to work exactly as it does now, including the message a second start prints, without those libraries. I also want a way to hold the process still at its first frame so the benchmark can count what it has mapped and keep that number down.

Today `takeDataFolder` takes a `QLockFile` in the data folder with a stale time of zero. If the lock fails because another process holds it, the function reads that process's id from the lock info. It connects a `QLocalSocket` to the instance socket, waits up to 1000 ms to connect, writes "raise", prints the "already running" message and returns false. Any other lock error lets the start go ahead. `listenForSecondStarts` sets up a `QLocalServer` with user-only access, first removing any socket left behind, and on each connection raises the key window. `QLocalServer` and `QLocalSocket` come from QtNetwork, so every start maps that library and whatever it depends on, though all we use is one lock and one Unix socket.

I'll move both pieces into a small core unit built on plain POSIX calls. `InstanceLock` takes an `flock` on the lock file. The kernel drops it whenever the process ends, however it ends, so there is no stale-lock logic to carry over. Taking it also writes nothing that has to reach the disk, whereas `QLockFile` probably syncs its file. `take()` returns Taken, HeldElsewhere or Unavailable. The call site goes ahead on anything except HeldElsewhere, which keeps today's rule that a folder we cannot lock, such as a read-only one, still lets the app start. `holder()` reads the id back for the message. The lock writes the id, the application name and the host on separate lines, the layout `QLockFile` used, so reading the first line also works on a file an earlier build left behind.

`InstanceDoorbell` replaces the server. `listen` unlinks any old socket file, binds, sets mode 0600 and listens, then uses a `QSocketNotifier` to accept connections and emit `knocked()`. The static `knock` replaces the client side. I considered keeping `QLocalServer` and only swapping the lock, but that would leave QtNetwork loaded, and removing it is the point. The lambda in `listenForSecondStarts` shrinks to the window-raising part, since each connection is now one knock and the socket bookkeeping moves into the class. The comment saying only the lock holder may replace a leftover socket file moves to the header, next to `listen`.

Some edge cases. A socket path longer than `sun_path` makes `listen` fail, and `knock` probably fails too; either way the second start still refuses and just reports that the window was not brought forward. If the holder has locked the file but not yet written its id, `holder()` may read 0 or an old id. That only affects the message. `knock` gives up when nobody answers at once, where the old client waited up to a second to connect. The message text stays the same.

For the measurement I'll add a check in `applicationMain` after the first repaint: when a second environment variable is set alongside the quit-after-first-frame one, the process sends itself SIGSTOP, so the benchmark can read its mapped libraries and then continue it. Inside `applicationMain`, `raise` has to be called as `::raise` from `<csignal>`. The benchmark side counts the libraries and reports them per variant. The lock and socket code is Linux-only as written (`flock`, `accept4`, `SOCK_NONBLOCK`), so the build files need to add the new source and probably stop linking QtNetwork into this target. Other users of that module still need a look.

Tests should check several things. A second start on the same folder returns false and prints the holder's id. The first process gets exactly one knock per second start. A lock held by a process that has been killed does not block the next start. A leftover socket file is replaced. An unwritable folder still lets the app start. The library count at the first frame should no longer include QtNetwork.